The benchmark only compares our DynamicData against Fast DDS. The middleware can now write XCDR2 as well as XCDR1, and types can be appendable or mutable, but nothing measures what those wire forms cost. I want the benchmark to time serialize and deserialize for the same sample values in XCDR1, in XCDR2, and with the same members declared appendable and mutable (XCDR2 only). After the runs it should print a table giving each form's byte count, its times, and its ratio to XCDR1. That lets us see the price of the extensible encodings and catch regressions in the newer paths.

Right now the benchmark builds a type library from an inline XML string, registers paired ours/fastdds benchmarks, and captures their timings in a reporter so it can print an ours-over-Fast-DDS table against a 0.5 goal. Every serialization it times goes through the type's default representation, which for the final Bench struct is XCDR1. The public header now has DDS_DynamicData_to_cdr_buffer_ex, which takes a representation and a byte order, and from_cdr_buffer reads either version because the header says which one it is. Nothing measures those paths.

To compare like with like I need identical values under each encoding. Bench already has four int32 members a through d and a string s, judging by the names I set. I'll add BenchApp and BenchMut to the XML with the same members, declared appendable and mutable. The four forms are then Bench in XCDR1, Bench in XCDR2, BenchApp in XCDR2 and BenchMut in XCDR2. Extensible types don't get an XCDR1 row, as the task says. I'll keep little endian everywhere so byte order doesn't muddy the numbers.

Each form gets a small struct holding its name, type name, representation, a source sample, a target sample and a pre-sized buffer. Setup fills a..d with 1..4 and s with kText, asks to_cdr_buffer_ex for the size by passing a null buffer, resizes, serializes, deserializes into the second sample and checks DDS_DynamicData_equal. Any failure calls die, so a broken wire path stops the run before it can report meaningless timings. The serialize loop resets the length to the buffer capacity on every iteration, since the call overwrites it, and then clobbers memory. The deserialize loop reads the stored bytes back into the target sample.

Lifetime is the part to get right. RegisterBenchmark stores a pointer to each form, so the forms have to outlive RunSpecifiedBenchmarks. They must also be destroyed before the library they point into, which means declaring the array after o so it goes out of scope first. I'll delete copying on the struct so the raw DynamicData pointers can't end up owned twice. Then the destructor just deletes both samples.

For the report, the ratio column divides each form by the XCDR1 row. If a benchmark filter drops the XCDR1 rows, the lookup returns 0 and the ratio would be a division by zero. So I'll print 0 in that case, plus one note per missing XCDR1 op saying the ratios are unavailable. The byte count comes from setup, so it appears even when a timing is filtered out. Timing names follow a wire/<form>/<op> pattern so the table can find them.

The setup check is the real test here. Every run proves that all four forms round-trip to equal samples before any timing starts. Beyond that I'd expect XCDR2 final to be no larger than XCDR1, since XCDR2 caps 8-byte alignment at 4. Appendable adds a DHEADER, and mutable adds per-member EMHEADERs. With only int32s and a string here, the sizes in the table should show those overheads. That is worth confirming against the encoder when I first run it.